The test database helpers can only read through the workstation's own role, or run admin statements that give back a single value. Tests now need two more things. They must read multi-row results that the workstation's role is not allowed to select, such as cash-receipt identification. They must also check that no table anywhere keeps a test card number in the clear. Without these, the new card-privacy and server-loss tests cannot confirm what was actually stored.

Right now adminExec runs a statement as the administrator against a named database and returns one string. Rows come from TestDb::rows, which goes through the workstation's connection. The cash-receipt tests are moving to a role that lists the identification only masked, so reading CARD_NO through that role would probably fail. They need the same row-per-string shape, joined with '|', but read by the administrator. I'll add adminRows. It connects with adminConnection to the last database in g_databases and throws EDatabaseError when none exists. It builds each row by joining the cells. It grabs the error message before PQclear and PQfinish, and only then throws if the status isn't PGRES_TUPLES_OK. That way the connection is never leaked on failure.

For the "no card in the clear" check, I'd rather not list every column by hand. That list would go stale as tables get added. Casting each row to text and searching it with strpos covers every column of every public base table. Per-table counts can't come back from a DO block, so I gather the matching table names and store them with set_config. Then I read them back with current_setting in the same adminExec call, which returns a single string. Empty means clean.

The needle gets spliced into SQL, so I escape single quotes by doubling them and wrap the result as a literal. Inside the DO body it goes through format's %L, and %I quotes the table names. The test should pin down that tablesHolding returns an empty string after the card flows. It should also pin down that adminRows matches the expected records even where the workstation role's own select throws.